The long date formatting is meant to be faster. The goal is to move short weekday and month names as fixed 16-byte blocks and to write the long date through a straight-line path. The output has to stay exactly the same. A name of any length, including lengths of exactly 16 and just around it, must appear whole, cut only at the result's 39-character limit. This must hold for every element order the long date picture allows.

Today TakeName measures each name with strnlen and copies exactly that many bytes. I want to test the first 16 bytes for a NUL and, when one is there, move all 16 bytes in one go. That read is only sound if every name block is at least 16 bytes and padded with NULs. So CopyName has to round its calloc up to a multiple of kNameBlock, always leaving at least one NUL. A name of 16 or more characters has no NUL in the first 16 bytes and falls back to the measured copy. The straight-line scratch writer makes a similar choice: a padded text of len at most 16 is moved as 16 bytes, and longer text is copied up to kScratchText.

The danger is the boundary. An off-by-one at length 15, 16 or 17, or mixing up "fits the block" with "padded", would truncate a name or leave stray bytes in the output. So the test sweeps lengths 0 through 19 for both a weekday and a month name. Each name sits in a 48-byte zeroed buffer, the way the library pads its blocks. It tries three pictures that put the day, month and year in different orders, since the four conversions take different kinds of value depending on the order. Each result is compared with the expected text cut to 39 characters. The test swaps entries of DayNames and MonthNames and restores them afterwards.